The "transfers run" check in the exchange property tests is not reliable. It sits in its own test and reads a counter filled by the two property tests, so it only works when every test runs, in the order written. Filtered, shuffled or run alone, it reports a wrong count or fails. The check of at least 500 transfers should hold on its own, whatever runs around it.

Today the normal and fast exchange properties are two separate RC_GTEST_PROP tests. A third plain TEST, TransfersRun, prints the global TransfersRun counter and expects it to reach 500 unless RC_PARAMS is set. That test depends on gtest running the two properties first in the same process. With --gtest_filter picking only TransfersRun it sees zero and fails. With shuffling it may run first. LinesThatOnceFailed also sits between them and calls CheckTransfers, which probably bumps the same counter and so muddies the number. The counter is never reset, so the total just reflects whatever happened to run before.

I'll fold both properties and the count into one TEST. It resets TransfersRun to 0, runs rc::check on the normal exchange and then the fast one, and wraps each in EXPECT_TRUE so a failure still lets the count print. Then it applies the same bound. A fixture or global environment could hold the counter too, but that still spreads the measure over several tests. One test makes what is counted exact: both properties, shrinking included. The RC_PARAMS exemption stays, because a user who sets a small max_success should not trip the bound. The test to pin down is simply that, without RC_PARAMS, this single test reaches at least 500 transfers whether it runs alone or with the rest. A fake device elsewhere is also changing so that its reply header carries its own length. That probably bears on these exchanges and still needs a look alongside.